The benchmark still includes the old song-record header and spells the fixed-layout record type in its parse callback and its size counter. The list parser and the rest of the app now pass songs by their new type. The benchmark must follow so it builds and measures the song rows that the app actually keeps.

The benchmark times ListParser over a chart reply. Its callback takes a const SongRecord& and only counts rows. The memory counters report sizeof(SongRecord) as "record_bytes". Elsewhere the parser callback and the row accessors now deal in Song, read fields through SongField, and default-construct a Song. SongRecord survives only as the trivially copyable wire format that DragTable fills from a Song and turns back into one. So the benchmark's lambda should take const Song&, and the header should be songs/song.h.

I keep "record_bytes" but take sizeof(Song). The counter exists to say what one row costs in memory, and rows are now Song objects. Reporting the drag-table layout would measure something the list no longer holds. The number will probably change. Song may also keep text outside its own footprint, so bytes_per_row from resident memory stays the fuller figure. A compile check is the main test here, together with the row count still matching the 14-field chart reply the benchmark serves.